Truncated saved states and states with a stray quote in a closing tag, followed by deep nesting, are not refused outright before loading. I want every malformed or wrong-rooted state block refused whole, with one check that explains why and that both the plugin and the command-line loader rely on.

Today problemWithStateBlock only screens a block before any parsing: it checks size, framing, DTD or entity declarations, and nesting deeper than STATE > PARAM. Anything else is left to the parse, and readStateBlock separately returns nothing when the root is not "STATE". So the command-line loadState runs its own getXmlFromBinary and tag-name check after calling problemWithStateBlock. That duplicates logic. It also probably lets a cut-short block, or one whose closing tag carries a quote, get past the cheap scan and reach the full parser or be half applied. I would rather make problemWithStateBlock the single answer. It should also refuse malformed XML, a root other than "STATE", and CDATA sections, which means the loader's extra check can go.

The header comments need to say this. readStateBlock then simply refers back to problemWithStateBlock. A test should cut a valid block to every length short of the XML text and confirm that nothing changes. The full text without the frame's closing zero must still load. A test should also feed in a block of about 90 KB with a quoted closing tag followed by thousands of nested elements, expecting a non-empty problem and unchanged values. The fuzz pieces should gain those fragments.